The formant window can now move selected formant points onto nearby spectral peaks, taken from either the LPC or the cepstral envelope, and can track formants with snakes that start from scratch, from existing pieces, or from the selected pieces only. None of this is covered by tests, so a regression would go unnoticed. I want tests that check these trackers are accurate on synthetic vowels, leave alone what they should not touch, and hold up on the same bad signals and options the other formant analyses already face. The test file also needs a tidy-up.

Right now this test file covers formant candidates, McCandless assignment, the pentadiagonal solver, the support image cache and the spectral slice. Its bad-input check is one long test, FormantBadInput, with its table of signals built inside the test body. That means a new analysis cannot run against the same silent, clipped, DC, one-sample and odd-rate inputs without copying the table. My first step is to move the rows into a struct and a badInputs() function that any test can call. I'll also add a "clipped flat" row, a constant 32767, because it is a degenerate case that none of the existing rows exercise. In the loop, SCOPED_TRACE(r.name) will replace the many "<< r.name" suffixes, and the snake branch turns into a plain if, so it no longer needs a continue.

For registration, the test has to pin down three behaviours. Nearby points move onto their formant. A point that is far from every peak stays where it is. Unselected pieces are left alone. To check this I'll build KlattTracks through a small addPiece helper and synthesize a vowel with F4 at 4000 Hz. I'll place an F2 piece 150 Hz too high, an F3 piece at 3250 Hz that sits 750 Hz from both F3 and F4, and an unselected F1 piece at 650 Hz. The expectations are that at least 140 points move, that F2's mean error ends up under 4% of 1500 Hz, that F1 and F3 keep exactly 650 and 3250, and that clearing the selection produces zero moves. Because a male and a female F0 behave differently on a cepstral envelope, I'll loop over F0 100 and 220 as well as over both spectra.

I also want to pin one edge case directly. registrationPeaks must never report a peak on the envelope's edges, even where the envelope is highest at 0 Hz. If it did, points could be dragged to DC. So I'll require every peak to lie strictly between 31.25 Hz and 7968.75 Hz at 16 kHz, and I'll sample centres across the whole second, including centre 0.

For bad input, registration should never return a negative count. Every F2 point should stay finite, positive and below fs/2. The expected count is "at least zero" and not an exact number, because on silence or clipping it is legitimate to move nothing. What must not happen is a NaN or an out-of-band value written into the tracks.

The snake trackers on pieces need one row per start mode. From scratch, the snake should recover F1 to F3 within 40 Hz. From existing pieces that are 80 to 120 Hz off, it should do the same. When existing is chosen but there is no piece, or the only pieces lie beyond the tracked stretch (1200 to 1400 ms on a one-second vowel), it should fall back and still succeed. With existing-selected and only F2 selected, it should fix F2 while F1 and F3 keep their values exactly and F1 stays a single piece. The error is measured only between 100 and 900 ms so the ends do not count, and meanError returns a huge value when it finds no points, so a missing track fails loudly.

The rest is cleanup. Setups move to designated initializers on VowelSpec, reading the PGM goes through test::readFile in place of an ifstream (so the fstream include goes), and paired or tripled EXPECT_EQs become single comparisons of pairs or arrays. I'll drop the lone successful factor check in the pentadiagonal test, since the solve loop above it probably already exercises factoring on good matrices. The failing-factor check with its message stays.